When the program is started with a level file named on the command line, it should open that file directly, without showing the open dialog or asking about unsaved changes. It should behave just as if the file had been chosen by hand. Today a file can only be opened through the dialog, so a file given at startup cannot be loaded.

Today OpenFile does three things in one body. It calls MayProceed, asks prompter_.OpenLevelFile for a path, and then loads it. The loading calls store_.LoadLevels and ShowLoadMessages, clears the levels on a BadChecksum failure, and on success loads the solutions beside the file, records CurrentFileName, enables saveItem_ and sets the title. Nothing can reach that loading without the dialog. I will move everything after the prompt into a public OpenPath(const QString&) that startup code can call. OpenFile keeps only the MayProceed check and the dialog, and passes the chosen path to OpenPath. Because the move is whole, the dialog path keeps its present behaviour.

At startup there are no changes to lose, so OpenPath skipping MayProceed is fine. The header comment should say it is meant for that case. Replay files need the same kind of access, so WatchFile moves from private to public in the main window. The startup code that decides which method to call is probably elsewhere and still needs a look. A test should check three things about OpenPath. A good file sets CurrentFileName and the title. A bad checksum leaves an untitled blank set. No prompt is shown.